When a member's change has been accepted by the server but the owner has not yet taken it in, the snapshot still serves the owner's older record. The member's phone then shows the owner's version as if hers were gone. Her pending version is listed as waiting on the owner only once the owner holds it in a conflict. Until then it appears nowhere. The snapshot should also list her accepted versions that the owner's data does not serve yet as waiting on the owner, each with its record. Each member should see only her own.

Today handle_snapshot builds attente_patron only from state.owner_held_versions. It keeps the entries whose auteur matches the requesting account's identifiant. That covers the case where the owner has pulled the member's change and holds it in a conflict. It misses the window before that. The server has accepted her version into state.accepted_ahead, but the owner's pushed tables still carry the owner's own record. During that window the snapshot hands her the owner's row and nothing else, so her edit seems to vanish.

I will pull the waiting-list logic into a helper in the anonymous namespace. It starts with the held versions, as now, and records their op_uuid in a set. It then walks state.accepted_ahead. For each record whose modifie_par is this member and whose op_uuid is non-empty and not already named, it looks up the row with that id in state.tables. If the served row already carries the same op_uuid, the owner has taken the change in and nothing is waiting. Otherwise I push an entry shaped like the held ones, with auteur, id, op_uuid, record and table, so the phone needs no second format. A missing table, a non-array table and an absent row all count as "not served" and so as waiting. That seems right, because the owner's data does not show her version. An empty identifiant returns an empty list early, which keeps the old guard.

I match on op_uuid and not on comparing field values. The op_uuid is the identity of the change, and it also covers the case where the owner deliberately keeps the change out. Deduplicating by op_uuid stops one change from being listed twice when it is both held and still ahead. handle_snapshot itself only swaps in the helper's result. It still sets attente_patron only when the list is non-empty.

The test should pin down the window itself. After the owner pushes data that still carries the owner's own record, the member's snapshot should serve the owner's name in tables. Its attente_patron should hold exactly one entry with op_uuid a-1 and the member's record. The owner's own snapshot should carry no attente_patron.